Error statuses across the codebase are built by repeating the same three-part constructor call: a message, the error severity and a code of -1. In the ODBC sink this appears where there is no connection and where memory runs out. The repetition is noisy, invites inconsistent codes and hides intent. Every ad-hoc error status should read as a plain "error with this message", behave exactly as before, and be formatted consistently.

In ODBCSink::run, two failures build a Status by hand with the text, Status::error and -1. The first is the early return when m_connection yields no handle ("Not connected to the database"). The second is the bad_alloc catch that sets "Out of memory!". Other files repeat the same triple: CellNumeric, Table::alias, the JSON parser's refuse, the endpoint's fail and the cell reader. A shared named factory, Status::makeError(Str), states the intent once and keeps the severity and code in one place. I prefer it to a local helper per file, like the endpoint's fail wrapper, because the pattern spans many files. Behaviour must not change. The factory has to give the same severity and -1 code, so callers that check ok() and read the message see the same result. I will check that it accepts both a Str and a string literal, since call sites pass both.

While I am in this file I will reflow the long table.at call in fetch that stores the column name as a CellString. That is a formatting change only: the arguments and the wrapping in Ptr<CellImplementation> stay the same. A test should pin down that run without a connection returns a status that is not ok and has the same message text and code as before.